Report pages exported to PDF carry far more text-state switches than they need. Texts of the same font are meant to be batched into shared runs, but the rules between table cells keep breaking those runs up. A ruled table therefore ends up with roughly one run per row, or even per cell, plus repeated pen changes. This makes the output larger and slower to produce and render. I want texts to be split into separate runs only when the font changes or a fill has to be painted over them. Texts must still come out black, and fills must still never hide text painted before them.

Today `PintaPagina` walks the page elements in model order. For every element that is not a text it calls `fuentes.Suelta(p)`, which writes out the pending glyph run. That covers rules as well as fills. A ruled table alternates texts and rules, so each rule ends the run and the next text starts a new one. On top of that, every text element checks the pen and sets it to black before it is even queued. The line case probably sets its own pen, so the pen is likely switched back and forth around each rule. Each switch becomes state in the PDF.

The reason to flush before a fill is real: a fill painted later must not cover a text that comes earlier in the model. A rule has no such problem, because rules cross no text. So I only flush when the element is a `Relleno`. A rule can be drawn immediately while the queued texts keep waiting. The deferred texts then go out after the rule. The order changes on the page, but nothing visible changes, since the two never overlap.

Once text output is deferred, setting the pen as each text is queued is no longer correct. A rule drawn after the queuing may have changed the pen before the run is written. The colour has to be fixed at the point where glyphs are actually drawn. I move the black-pen check into a small helper and call it at two places. One is at the start of `Suelta`, which returns early when nothing is queued, so an empty flush changes no pen. The other is in the fallback path for multi-line or shaped text, after the flush and before `drawText`. The helper only calls `setPen` when the colour is not already black, so a series of flushes with no rule in between writes no extra pen change. I also update the comment on `PintaGlifos` to describe the new grouping.

A test should render a page with several rows of same-font texts separated by rules and check two things. The text should come out as one run per font rather than one per row. It should also still be black after a coloured rule. It should also confirm that a fill placed after a text in the model does not hide that text, and that a multi-line text in the middle of a batch keeps the order and the colour.